The animated-move test counts paint events on the moving box itself. When a moved picture is copied within the window's picture, the box may never get its own paint event. So the test fails, or measures the wrong thing. It should count the window's repaints of the uncovered area, and record where the box is at each one.

The test now installs an event filter on the box. On each Paint event it bumps `count` and records `static_cast<QWidget *>(o)->pos()`, the position of the object that got the event. That assumes a moving box repaints itself. If moving a picture copies its existing pixels within the window's picture, the box has nothing to redraw. The window paints only the area the move uncovered, so filtering on the box sees few or no paints and the frame count is meaningless.

I'll install the filter on `window` instead. The filter then no longer gets the box as its object, so I'll give the `Frames` struct a `box` pointer and read `box->pos()` at each window paint. The object parameter goes unnamed. A short comment will state the copy-and-uncover model. The tick/moves logic probably needs no change, but any later checks on `frames.count` or `frames.at` still need a look to confirm they fit window-level paints. Window paints can also come from unrelated repaints, which the checks should tolerate.